The tests for formatted long messages are split across two cases, and neither checks everything. One confirms that words arrive whole and that parts carry no trailing space, but only for a single 60-word text. The other sweeps lengths around the point where the part count reaches two digits, but only checks the prefix and the 160-character limit. A word that could be cut, or a trailing space, at another length would go unnoticed. I want one test that checks every property over a wide range of lengths and word sizes, including words that fill a part exactly.

Today FormattedBreaksAtWordsAndNumbersParts builds one text of sixty words ("word0" to "word59") and splits it with LongMode::Formatted. For each part it checks the "(i/n) " prefix, that userData is at most 160, and that there is no trailing space. It then rejoins the parts at spaces and compares the result with the input. FormattedCountGrowsWithItsOwnPrefix runs from 1200 to 1500 in steps of 7, using runs of eight 'a's separated by spaces. It only checks the prefix and the size limit. So the word-integrity and trailing-space checks cover exactly one input. The sweep never asks whether a word was split. That matters most near the edge where the prefix grows from "(9/9) " to "(10/10) " and a recount can shift every break.

I will fold both into one test that sweeps from 300 to 1700 in steps of 7 and runs the full set of checks at every length. Because the step is odd, the parity of the length alternates. I use that to switch between 8-letter and 13-letter words. Per the comment I intend to write, 13-letter words fill a part carrying a "(10/n) " prefix to the last character. That targets the boundary case where an off-by-one in the space or prefix accounting would either overflow 160 or force a break inside a word. Keeping 8-letter words alongside preserves what the old sweep covered. The start at 300 brings in the small two- and three-part cases that the single 60-word text stood in for. I am keeping the helper-free loop rather than adding a parameterized fixture, because it matches how the other tests here are written.

The text is built by replacing each run of word+1 'a's with word letters and a space. When the length divides evenly, the text ends in a space, and the tail is otherwise a short partial word. The splitter should not emit a trailing space, so the rebuilt text must be compared against text.trimmed() rather than text. Each assertion carries the length in its message so a failure names the input. I also add ASSERT_GT(parts.size(), 1), so that a length which fits in a single part does not slip through the per-part checks silently.

The test should pin down, for every length and both word sizes, the following:
- each part starts with its own "(i/n) " prefix, where n is the final count;
- userData never exceeds 160;
- no part ends with a space;
- joining the stripped parts with single spaces reproduces the trimmed input, so no word is ever cut.

The comment explaining why the count can grow near nine parts moves up to sit above the merged test.